When a direct-debit run is refused because some records fail validation, the user is told that errors occurred in a number of records and is sent to the error table (DTA_Fehlertabelle). But that table is empty, because the run is rolled back and the error rows are rolled back with it. The user cannot see which record or field was wrong. The refused rows should remain in the error table after the rollback, each with its record number, name, field and description, and each should appear exactly once.

Today `asoDTAClass::erstellen` opens a `Transaktion`, prepares the work tables and runs the preparation. It then loops over `auf.fehler` and inserts each error into DTA_Fehlertabelle with the same `Transaktion` still open. When the run is refused further up, that transaction is probably not committed, or is rolled back. The error rows vanish together with everything else, so the message that points the user to the error table points at nothing.

I don't want to commit the error rows separately inside `erstellen`. That would split the run's atomicity, and the transaction is also meant to keep the work tables clean. Instead I keep the errors on the object in a member `m_fehlerzeilen` and move the insert loop into a const method, `FehlerzeilenNachtragen(Datenbank&)`. `erstellen` still calls it at the same point, so the committed case behaves as before. A caller that has rolled back can call it again afterwards, outside the transaction, to write the rows for good. Which caller in the run code does that, and exactly where after the rollback, still needs a look.

Edge cases come next. `m_fehlerzeilen` must be cleared at the start of `erstellen`, next to `m_vorbereitet.reset()`, so errors from an earlier run on the same object are never written again. If an exception aborts the run before the preparation assigns the list, the list stays empty and nothing is added later. The method returns early on an empty list, so it doesn't even prepare the INSERT. Null names still bind as a null QVariant, as they do now. The caller must only add the rows when the transaction really was rolled back. Otherwise a committed run would get every error row twice.

A test should force a refused run with one bad record. After the run it should check the message, confirm that DTA_Fehlertabelle holds that record with the right `Satz`, `Feld` and `FehlerBez`, and confirm that the table contains exactly one row. The row count guards against duplicates from writing the rows both inside and after the transaction.